When a pooled session is handed back to a caller, the session is first checked with a probe statement. That probe has no time-out today. If the server is hung or the network has stalled, Open can block indefinitely, even though the caller set a query time-out and expects statements to give up within it. The wanted behaviour is that the probe obeys the same time-out as the caller's statements, with 0 still meaning no limit. A probe that does not answer in time should count the session as dead, so the next pooled session is tried or a new one is opened.

Right now `OdbcSession::Probe` does a few things in order. It checks `SQL_ATTR_CONNECTION_DEAD`. It returns true if there is no probe text. Otherwise it allocates a statement and runs the probe with `SQLExecDirectW`, and it never sets `SQL_ATTR_QUERY_TIMEOUT` on that statement. `Execute` does set the attribute, converting `queryTimeout` to `SQLULEN` and clamping negative values to 0. So an ordinary statement respects the caller's limit, but the probe run inside `TakePooledSession` can wait without end.

I plan to pull the attribute call out of `Execute` into a small helper in the anonymous namespace. `Probe` and `Execute` will both call it, so the clamping (0 for none, negatives treated as 0) is written once and the two cannot drift apart. `Probe` will take a `long queryTimeout`. `TakePooledSession` will take the same value and pass it on, and its caller has to pass the time-out it will use for the session's statements; that call site still needs a look. The header comments for `Probe` and `TakePooledSession` should say that a probe with no answer in time counts as a failure and that 0 means no limit. I am not adding a separate probe-only setting. The caller's query time-out already says how long this caller is willing to wait, and a second knob would only add confusion.

Edge cases to handle: a time-out of 0 or less leaves the probe unlimited, the same as before. When the probe times out, `SQLExecDirectW` fails, `Probe` returns false, and the session is closed and the next one tried, exactly as for a dead session. A test should use a short time-out against a server that stalls on the probe. It should check that the take finishes in roughly that time and returns no session, and also that a healthy session with a time-out set is still handed back.